Labels of fixed size cut off their text when the substituted faces (Liberation, DejaVu) run wider than the design fonts. They also spill under captions that lie over them on the same line. A fixed-size label whose caption does not fit its room should narrow its font so the whole text shows.

This header declares `Fuente`, which builds a pixel-sized face from a design point size at 96 dpi, and `PrepararFuentes`, which maps Times New Roman, Arial, MS Sans Serif and Verdana onto Liberation and DejaVu faces. Both live beside the control helpers and are implemented in Control.cpp. Fitting a label's text needs more font machinery, such as narrowing a face and restoring it. `Etiqueta` is gaining an `m_letraAjustada` member from a new LetraAjustada header for that. It is cleaner to move the font code into its own unit, Fuentes.h, than to keep growing the control helpers. So I take `Fuente` and `PrepararFuentes` out of this header and Control.cpp, and include Fuentes.h here. Existing callers then still compile through this header without edits.

The `QFont` include drops out here, and it and `<cmath>` drop out of Control.cpp, since nothing left there uses them. Fuentes.h has to declare the two functions with the same signatures, including the `negrita = false` default. The new unit also needs `lround` and the substitution list. I still need to check that every caller reaches Fuentes.h through this header or includes it directly. A test should pin down that `Fuente` keeps giving the same pixel size, with 8.25 points becoming 11 pixels. It should also check that a fixed-size label whose text overflows, or is overlapped by a later sibling caption on its first line, ends up showing all its text.